After a fixed-step run (such as RK4) from the draw button, the status bar is wiped to empty. Whatever it held before is lost, including the point-under-the-pointer read-out or where a right-click run started. A fixed-step run should leave the status bar as it was. Only an adaptive solver's run should write its work report there.

Today Draw2BtnClick shows the solver's work when SolverWorkText returns something. Otherwise, unless ProblemMode is '4', it calls ShowStatus with an empty string. That clear was added so a fixed-step run would leave no stale report from an earlier adaptive run. Its cost is that it throws away the status text that belongs to the pointer, and what a right-click's run shows about where it started. I could keep the clear and carve out more exceptions, as the mode '4' check already does. That grows fragile, and the status bar has other owners anyway. So the plan is to report work only when there is some, and otherwise leave the bar alone.

A stale adaptive report can then survive a fixed-step run. That seems acceptable, because the next pointer move probably overwrites it, though this is worth checking. The test in TestMethodCommand changes to match. It puts "before" on StatusBar1, clicks Draw2Btn with the method set to Rk4, and expects "before" to remain. The adaptive case keeps checking that Steps and Evaluations are reported.